The command-line converter ignores the gradient the user has saved: style and colours must be given on every run, or they default to style 0 and black slots. It should take whatever the arguments leave out from a named preset or the window's settings. It should also be able to list the presets, and it should report problems with those sources as warnings rather than failing.

Today run() parses the command line and then does one of three things. A Convert request goes to convertInput, which paints the swatch through paintStyle using only the style and slot colours. Otherwise it prints the help text when the request is Help, or the name and version. Options now carries a mixing mode, so convertInput has to pass options.mixing to paintStyle. If it doesn't, a preset or window setting that picks a different mixing would be lost in the swatch.

The new ListPresets request returns its listing in helpText. So I change the test from "request is Help" to "request is not Version", and both Help and ListPresets print helpText. Anything that goes wrong while reading presets or settings, such as an unreadable or malformed file, is collected in CommandLine::warnings. run() prints each one to standard error with a "warning: " prefix through a small printWarning helper built on printError. It does this before it takes any branch, so the warnings come first whatever the request is. Tests should pin down that order, that --list-presets output goes to standard output, and that the swatch honours the mixing mode.